Drawing ordinary text (not tall, not inverse) costs more than it needs to: each glyph goes through the same general per-column path that tall and inverse text use. Plain text should draw faster and leave exactly the same pixels in the frame buffer.

Right now `cell_on_screen` treats every cell the same way. For each of the 8 columns it expands the glyph byte through `C::bits` into a `uint32_t`, shifts it by `y % 8`, and then writes it out. That generality is needed for tall cells, whose bits are stretched, and for inverse cells, whose clear bits matter. Plain cells need none of it. A plain glyph byte is already a page column. It can be ORed into its page and, shifted, into the page below, the same way the big digits are now placed when their whole cell is on screen.

So I branch early on `!Tall && !Inverse` and leave the general loop untouched for the other three variants. When `shift` is 0, I touch only the top page. That avoids a pointless write to the next page, and at the bottom page it avoids writing past the buffer. Otherwise `8 - shift` runs from 1 to 7, so both shifts are well defined. This relies on the whole cell being on screen, as the function's name implies; the callers probably guarantee that, but they still need a look. A test should check plain cells at every `y % 8` against what the general path produces. It should include a cell in the last page with shift 0 and confirm that pixels already lit in the buffer stay lit.